The main window's title should name the folder of the open channel set, yet the loading, saving and new-set paths each build that text themselves. They do not agree: after opening, the path keeps forward slashes, while after Save As or creating a new set it uses native separators. The title should always follow the set's current folder, in native form, after opening, creating or saving elsewhere. The program-wide options (duplicates, result messages, version 4, services path) should also belong to the program context rather than to each set.

Right now FileSet carries a caption and emits captionChanged. FormMain turns that into the window title by appending "[*]". The caption text itself is composed in three places. FileSetLoader::read uses the raw directory. FileSetSaver::SaveAs and NewFileSet::make wrap it in QDir::toNativeSeparators. So the title depends on which path ran last, and the "Varnell's Kestrow 3 - " prefix is copied three times. The set already records its folder in info().directory, so the caption is derived data kept in a second place. I would rather have the form compute the title from info().directory whenever it may have moved.

I'll give FormMain a showSetTitle that reads m_set->info().directory and sets the title with native separators and the "[*]" marker. It leaves the title alone while the directory is empty. I'll call it on setReplaced, which covers open and new, and in the fileSetStateChanged handler, because a save into another folder probably changes the directory without replacing the set. The setCaption calls in the loader, saver and new-set code then go, and captionChanged needs a look to see whether anything else still uses it.

In the same pass the options move off FileSet. applyOptions writes them through m_context.changeOptions into ProgramOptions. offerVersion4 no longer needs the set. ParentalControlFile::write and UserBouquets::writeIndex take the options explicitly, so stageUserBouquets needs the context. Tests that set servicesPath or showResultMessages on the set must switch to the context. Tests should check that the title shows native separators after opening, stays in step after Save As to another folder, and that lock and index output follow the context's servicesPath.